The media player's reconnect after a server drop has no test showing that retries back off. When the server is down, each reconnect attempt should wait longer than the one before it, starting at one second and then two seconds. Without a check, a regression to a fixed retry interval would go unnoticed.

The reconnectsAfterServerRestart test waits for Reconnecting, then for one pending retry against the dead port, and then restarts the server. It only proves that reconnection eventually succeeds. It says nothing about how long each wait is. From outside, the session exposes only retryPending(), which reports whether the retry timer is active, so the test cannot see the interval. I am adding a retryWaitMs() accessor that returns the timer's interval while it is active and 0 otherwise. That keeps the test from reaching into the timer itself.

The test records the first wait, then waits for the timer to fire (retryPending false) and for the next retry to be scheduled. It then expects 1000 and 2000. I read the first value right after the first retryPending, while the timer is still active, so it isn't 0. Restarting the server only after the second retry is armed keeps the sequence on the dead port. The existing 40000 ms Playing timeout still has to cover the longer backoff, so it probably needs a look.